Several tests point XDG_CONFIG_HOME at a folder of their own, and each does it in its own way. One test keeps a private helper class. Another saves and restores the variable by hand. A third restores it only on the happy path, and so does the umask change in the room-keys test. When a QVERIFY or QCOMPARE fails part way through a test, the environment or the umask stays changed for every test that runs after it. Each test should put back whatever it changed, however it exits, and the tests should share one way of doing so.

In this test file a local ConfigFolder class already saves XDG_CONFIG_HOME, points it at a QTemporaryDir and restores it in its destructor, so that part is fine here. Other tests repeat the same idea by hand, though. One uses qgetenv, qputenv and a qScopeGuard. Another sets the variable to a temporary file's name and restores it with a plain qputenv at the end of a block, and that restore is skipped if a comparison fails first. I want one shared ConfigFolder that every test includes from the parent directory. It must also take an explicit path, because the gorvel test points the config at a file on purpose to make saving fail. Moving the class means deleting the local copy here and including the shared header.

The same early-return problem exists in aHostKeepsOneKeyAcrossRooms. It calls ::umask(0) and resets it only after the permission QCOMPAREs. A failure there would leave the process umask at 0 for the tests that follow. A qScopeGuard that captures the old value and restores it on scope exit fixes this, and I drop the manual ::umask call. The key is still written while the umask is 0, so the permission checks mean the same thing as before. I'm keeping the ::umask return value as the saved state rather than reading it another way, because umask has no query-only call. The tests that use the shared helper should still pass, and that is enough to show it works.